When every media probe is lost but the NAT tests still got answers, the call checker reports the media as silent. It should report it as blocked, because the server was shown to be reachable. Likewise, when there is no traceroute, the checker asserts the NAT is not carrier-grade (cgnat false). It should leave that question unanswered, since nothing rules it out.

Today `check::judge` looks only at the probes. If they come back all lost, it gives the media verdict `kSilent`, even when the NAT tests in the same report were answered. That throws away evidence. An answered NAT test proves the server is reachable, so losing every probe points to something blocking the media path, not to a silent peer. I want the verdict to use the NAT result: probes lost while the NAT answered means `kBlocked`. Silence should probably still apply when nothing reached the server at all, and I need to check that branch.

The CGNAT flag has a similar problem. Without a trace, the NAT keeps whatever its own addresses suggested and reports `false`. Addresses alone can't exclude a carrier NAT in front. Only the trace's hops can, so with no trace `cgnat` should be `std::nullopt` rather than `false`. The test should pin down both cases: `kBlocked` for lost probes with answered NAT tests, and `nullopt` once `report.trace` is reset. Anything that reads `cgnat` as a plain bool needs a look.